Channels can only be put into the channel sheet one cell at a time, by typing. A channel list prepared elsewhere, such as a CSV file used from the command-line tool, cannot be brought in whole. Importing should put each channel into its row and keep the row's channel number. Settings the source leaves out should take the same defaults as a newly typed channel, and frequencies outside the shared limits should be refused.

Today `ChannelSheet` knows channel defaults only through `Row_defaults(r)`. It writes the fixed text table ("OFF", "OFF", "HIGH", "W", … "1", "") straight into the grid cells from `ColRxTone` to `ColName`. The frequency range check sits inline in `typedFrequency`, comparing against `state_.Freq_low` and `state_.Freq_high` scaled by `kUnitsPerMHz`. An importer, probably the CSV code the CLI is starting to include, needs three things. It has to fill a row it is still building, before any grid row exists. It has to check a parsed frequency against the same limits. It has to write a finished row into the sheet. I split the defaults into a static `newChannelDefaults(RowTexts&)` so they can be applied to a free-standing row, and `Row_defaults` becomes a thin wrapper over `grid_[r]`. This keeps one copy of the table. Copying it into the importer would let the two drift apart.

I pull the limit check into `withinLimits(units)`, keeping both bounds inclusive, and `typedFrequency` calls it, so typed and imported frequencies are judged alike. `setChannel(r, texts)` copies columns `ColRxFreq` through `ColName` and leaves column 0, the channel number, alone. Both `setChannel` and `Row_defaults` do nothing for a row outside the grid. Tests should pin the exact bounds, the untouched channel number, out-of-grid rows, and that defaults applied to a free row equal those applied through `Row_defaults`.